Joining the items of a cell or structure list with [c{:}] (horizontally or vertically) has a fast path only when the comma list is a free list on top of the stack. When c is a variable, the items are first spread onto the stack as separate values. That moves every item, and a copy of the list is kept for a repeat, before the join even starts. This is wasted time and memory for a very common idiom. The variable case should join its items flat, reading them where they lie. The free-list case must keep its current results, error behaviour and stack state.

Today JoinFreeListItems does everything in this file. It walks the comma list's elements from the top data to the list's end. The first item decides whether this is a structure join or a cell join, and every later item must be the same kind. Each item must pass IsFlatOperand, which means it is a line along dim or has no elements. For structures, each item must have at least one element, no more than kMaxJoinedFields fields, and the same field names in the same order as the first item. The join goes ahead only if there are at least two items, at least one is a real line, and the total element count is above zero and at most INT32_MAX. In that case it pushes an int32 table with PushFlatTable, fills the table through WriteElementOffsets, and gathers with GatherCompositeElements at position -1. It then drops the list from under the results with DropArgsUnderResults(ctx, 1, 2).

The need is a second caller. I want [c{:}] on a variable reference (Horzcat/Vertcat right after EndRef) to join the variable's items inside its own block. That caller needs the same shape checks, field-name matching and table logic, but all of it sits in an anonymous namespace here. Copying the loop into the variable-access code would give two copies of subtle rules, such as the empty-operand pass-by and the field-order check, and they would drift apart.

So I am lifting the pieces into the shared composite code and declaring them in its header. That covers IsFlatOperand, PushFlatTable, kMaxJoinedFields, and a general routine that takes the item range (first, end), dim, and how many values below the result it replaces. JoinFreeListItems then becomes a one-line call that passes the list's data, data + list.cells, dim and an under count of 1. The local constant and the local helpers go away, leaving only kMaxJoinDims. For the variable path, a shape-only check plus a writer that builds the value straight from the items is a better fit than the table-and-gather route, because those items are not on the stack. GatherCompositeElements also gets split so the gathering core takes an explicit base, limit and field count. Its public behaviour for position -1 and for a positioned composite should stay as it is. Copying short elements by hand instead of calling memcpy is a small extra win there.

The edge cases are the ones the current loop already encodes, and they must survive the move. A single item must decline. Structures with zero elements must decline. Field counts that differ, or names in a different order, must decline. Operands that are empty are passed by, but not when every operand is empty. Totals past INT32_MAX must decline. When the table push or the gather fails, the caller must see the status with the stacks as they were. The current code pops the table before returning the gather error, and the shared routine must keep that.

Besides the shared file and its header, the variable-access code needs the new reference-join hook, and the dispatch that calls it probably needs wiring into the interpreter. That part still needs a look. Any other user of these helpers should also be checked.

Tests should pin that [c{:}] over free lists gives the same values and shapes as before, for both dims, for cells and for structures. They should also cover the declining cases above, which must fall back to the general join with identical results. The variable path should match the spread-then-join result exactly, including when the variable is later stored to, and a shortage should leave the stack usable.